Text read from Shift-JIS input is meant to have its control characters replaced with "?" before it is printed, but a control byte placed right after a Shift-JIS lead byte can still get through. A title in an OMD list, or the snippet quoted in an MML, RTTTL or OMD error message, can then put an escape sequence or a bell on the user's terminal. Control characters should become "?" wherever they sit, including behind a lone lead byte. The stray lead byte should then stand alone, shown as U+FFFD in UTF-8 output, in both the utf-8 and cp932 output encodings.

Printable takes Shift-JIS text that may go to a terminal and turns C0 controls, DEL and the single byte 80 into "?". The gap, probably, is in how it walks the text: on a lead byte such as 81 it seems to take the next byte as the trail of a two-byte character without checking it. So 81 followed by 1B, or by 07, passes through as if it were one character, and the ESC or BEL reaches the terminal, either raw in cp932 output or after conversion to UTF-8. The existing tests never place a control right behind a lead byte, so they don't catch it.

The rule I want is that a control byte is never accepted as a trail byte. When one follows a lead byte, the lead byte is left alone as an unpaired byte and the control becomes "?" as usual. I prefer this to dropping both bytes or swallowing the control into a replacement character. Keeping the "?" makes the output consistent with controls in any other position, and the quoted error snippets still line up with the input. In UTF-8 output the lone lead byte should come out as U+FFFD. I still need to check that the converter already does this for unpaired lead bytes. The header comment on Printable needs to say that the rule applies right behind a lead byte too.

The edge cases are 81 before ESC, with an escape sequence following it; 81 before BEL; and a lone lead byte at the end of a field. The list output and the error path for each reader all go through the same function, so one fix should cover them.

In the list test I add an OMD line whose title has 81 before an escape sequence and 81 before a bell. For both encodings the output must contain no control bytes other than tabs and newlines, and no C1 in UTF-8. It should now have three newlines and fifteen tabs, which shows that no field was merged or split. For the reader errors, I add mml, rtttl and omd cases whose quoted snippet starts with U+FFFD followed by "?".